The private hash-slot struct inside TVariableIndex is named `Slot`, which breaks the project's convention of prefixing type names with T (as TVariableIndex itself is). It should be renamed to follow that convention so the class reads consistently. Behaviour must not change.

TVariableIndex is an open-addressing table. The lookup masks the hash with slots_.size() - 1 and probes linearly until it either hits an empty slot or finds one whose stored hash and node Name both match. Grow() moves the old vector out, reallocates at 16 slots or double the old size, and re-places every occupied entry. The element type is a private struct called Slot holding a hash and a Node pointer. The only problem is the name: TVariableIndex carries the T prefix, and Slot does not.

I'm renaming the struct to TSlot everywhere it is used inside the class: the lookup's local reference, the vector declaration slots_, and the temporary vector, default value and loop variable in Grow(). The struct is private, so nothing outside the class should be able to name it. Still, I'll grep to confirm. The fields, probing and growth logic stay as they are, so no new test is needed. Building cleanly and passing the existing lookup and insert tests is enough.